The flow shown along a drawn path disagrees with what the solver actually assembled, so the displayed flows do not balance. A specified flux on a body's outer edge is counted as leaving the body whenever that segment's frame A happens to be the exterior, so the flow arrow points outward. Extended Surfaces edge flows use the wrong thickness. Subjects with unit conductivity still evaluate the material conductivity. Anisotropy is applied in cylindrical geometry. Balance summaries are scaled a second time. Path flows, arrows and balance totals should follow the assembly's own rules, so a closed path around a body sums to about zero.

At present `LineFlow` always subtracts a specified segment flux from `s.lineFlow`, which assumes the flux enters frame A. But frame A is simply the frame found at the segment's first test point, and on some outer edges of a body that is the exterior. There the flux appears with the wrong sign and the arrow points out of the body. The flux term also has no thickness factor. The convection term does get one, but only in Extended Surfaces, and it takes frameA's `finThickness` when frameA is nonzero, otherwise frameB's. That choice ignores subtracted frames and lumps, so it can pick a frame the assembly never uses.

The sign should follow where the assembly puts the flux, not the drawing order. I'll add a small helper, `FluxEntersFrameA`, that treats subtracted frames and index 0 as absent. It returns false when frame A is absent. When frame A is present it returns true if A is distributed, if B is absent, or if B is a lump. So a distributed frame beside the segment receives the flux, and frame A wins when both sides are distributed. A positive line flow leaves frame A, so the inflow is subtracted when it enters A and added otherwise. The flux and the convection terms both take `EdgeThickness`, which the assembly side is gaining. That gives the flows the same edge height the solver uses: the first distributed, non-subtracted neighbour, then a lump, else 1. I could have patched the old frameA-or-frameB ternary, but that would keep a second copy of the rule that can drift away from the assembly again.

`SideFlow` has the same kind of mismatch. It evaluates the conductivity property for every corner even in subjects where `HasUnitConductivity` holds, and the solver presumably uses 1 there. I'll use 1 in those subjects without evaluating anything. The anisotropy ratio `kyOverKx` is applied regardless of geometry, but the assembly applies it only in Cartesian geometry, so I'll guard it with `!p.settings.cylindrical`. The element-flux code is getting the matching Cartesian-only `dvdy` scaling. The fin-thickness factor in the Cartesian branch becomes `FinThickness(p, e.frame)`. That helper already returns 1 outside Extended Surfaces or in cylindrical geometry, and for a missing frame, so the separate subject check goes away.

`BalanceSummaryText` currently multiplies `last` and `sum` by `frames[1].finThickness`, but only when there is exactly one frame. The assembly now builds the whole-thickness equation: conduction, generation and capacity carry t. So the stored balances are already whole flows, and the extra multiplication would count the thickness twice. Summaries with more than one frame were never scaled at all. I'll drop the scaling and choose the unit alone: Cartesian Extended Surfaces shows `UnitLabel(p, Quantity::Flow)`, everything else keeps `FlowUnit(p, false)`. `last` can then be const.

Some edge cases need care. On a segment between two lumps, `FluxEntersFrameA` gives the flux to A. If A is absent, meaning exterior or subtracted, the flux goes to B, even when B is a lump. Whether `AddSegmentFluxes` really follows the same preference and edge height still needs a check against the assembly, since the two must agree exactly. The later direction flip, driven by the sign of `lineFlow` and the frame at the test point, should then point the arrow into the body.

The test should build a meshed square with a flux on its top and bottom edges and held values on its sides. It has to assert that at least one fluxed boundary segment has the exterior as frame A, or the sign bug isn't exercised. Then it should check that each fluxed edge shows exactly the applied inflow, and that every arrow on those edges points into the body. The closed path around the square should sum to near zero, with a tolerance loose enough for the singular corners. A second test should compare anisotropic element flux with path flow.